Each start-up benchmark keeps its own copy of the code that stops the measured program and of the median helper. The copies have already drifted. One waits less after a kill, and one does not drop negative "no measurement" values before taking the median. Stopping a program and taking a median should work the same way in every benchmark, so that their numbers are comparable and a fix only has to be made once.

Right now `measure` in this tunedeck benchmark ends by calling `terminate()` on the QProcess. It waits up to 3000 ms, and if the program has not exited it kills it and waits another 2000 ms. The local `median` takes its vector by value, throws out negative entries (the -1 "not measured" marker), returns -1 if nothing is left, and otherwise sorts and returns `v[v.size() / 2]`. The tempolor benchmark has the same two pieces. The flashwell one waits only 1000 ms after the kill, and its median keeps negative values. So the copies do not agree, and that disagreement is the real problem.

I'll move both pieces into a shared header, ProcessTiming.h under bench/common. It will provide `bench::stopProgram(QProcess&)` and `bench::median`. Each benchmark then includes that header and drops its local copies. Every `median(...)` call in `main` becomes `bench::median(...)`, including the resident-memory and baseline lines in tempolor. I'm choosing the filtering version of median as the shared one, because -1 means "not measured" and should not pull the median down. This changes flashwell's behaviour a little, but it already bails out when a program did not show its window, so that path is probably fine. An empty vector after filtering must still return -1, since the ratio lines check for positive values before dividing. A small test should pin the median down: negative values are dropped, an empty input gives -1, and for an even count the upper middle element is returned. Any other benchmark that has its own copy still needs a look.